The trailing comments on the page-navigation handler declarations in this header are indented differently from the project's formatter style. The aim is to make the header match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The handler declarations for the page browser, SpeedButton2Click through Image2Click, carry trailing comments such as "first page" and "close". Those comments are aligned one column further right than the formatter now puts them. Other headers and sources in the project are being brought to the same style: comments sit at the formatter's spacing, and long connect calls and lambdas are wrapped at the column limit. This header should follow suit. I only realign the comments by one space. The declarations, their order and the comment wording stay as they are.

This is whitespace only, so nothing needs a behavioural test. The check is that the formatter leaves the file untouched afterwards and that the build still compiles. I probably also need to look at whether the matching source file has lines the formatter would rewrap.